Probing key frames at a position can take an unpredictable or unbounded number of seeks when the demuxer keeps handing back the same key frame for later requests. The probe should always finish within a fixed, file-independent number of lookups, and should then treat the stuck case like finding no later key frame.

CollectKeyFrames gathers up to 21 distinct key-frame times. It calls next(ts) to get the key frame found from ts, with a negative value meaning none, and checks aborted() after each call. It fails when fewer than two key frames are reached or the probe is aborted. Nothing in the documented contract covers next returning the same key frame again. Probably the loop then asks again from a point that leads back to that frame, so on some files it spins for a long time. I need to check the implementation to confirm this.

My fix handles repeats. Each time the same key frame comes back, I move the next request one more frame forward, converting a frame into time-base units with fr and tb. After 24 repeats in a row, I treat the position as having no later key frame in reach, the same outcome as a negative result. The repeat count resets whenever a new key frame appears.

I prefer this to a time limit or a single global call cap. It keeps the result deterministic and gives a clear worst case of 20 × 25 + 1 calls of next per position. I am updating the doc comment to state this contract.

Tests should use a fake next that always returns one value and check two things: the probe stops after the expected number of calls, and it reports failure. A second fake should produce a new key frame after a few repeats, to confirm the repeat count resets. A third case should check that the overall call count never exceeds 501. Callers that relied on the old behaviour probably need a look.